Updates on the in-memory API store cost more CPU than they need to. Every update that tracks metadata.generation deep-copies both the old and the new object just to check whether anything outside metadata, apiVersion, and status (when the type has a status subresource) changed. Rebuilding the type registry also re-parses every CRD body from its raw text, even when a parsed form may already be available. With large objects and busy controllers this adds up. The wanted result is the same generation and registry behaviour, with less copying and parsing.

In UpdateLocked, when the metadata has a generation, the store calls GenerationRelevant on both result and old. That function copies the whole json object, erases metadata and apiVersion, and erases status when drop_status is set. UpdateLocked then compares the two copies. For big objects that means two full deep copies on every update, only to get a yes/no answer. I plan to replace it with a function that walks the keys of a, skips the same keys, looks each one up in b and returns as soon as a value differs or a key is missing. It then counts the non-skipped keys of b, so a key that exists only in b still counts as a change. This works only if both values are objects. Updated resources should be objects, but I'd like a test to confirm that.

The skip rule has to match the old one exactly. metadata and apiVersion are always ignored, and status is ignored only when status_subresource is set. A test should check several cases: a spec change bumps generation, a label-only change does not, an apiVersion-only change does not, and a status change bumps generation only when the type has no status subresource. It should also cover a top-level key that is added or removed.

In RebuildTypesLocked I want to use ParseCached for the CRD entries instead of json::parse on each body. I look up the CRD type in types_ with group kCrdGroup and version v1. If that type isn't registered yet, for example during bootstrap, I fall back to plain parsing. I still need to confirm that ParseCached returns a value equal to a fresh parse, and that the cache entry is keyed and invalidated correctly for the key and entry pair.